When standard output goes to a reader that stops reading, such as a full pipe, the converter blocks while printing a finished file's path or the JSON summary. Ctrl-C, SIGTERM or SIGHUP then cannot end the run. A stalled reader should never hold up a stop: the run should end promptly. A reader that has gone away should still be noticed as closed output.

Today FileFinished prints each converted path with printf and fflush when JSON is off, and sets FOutputClosed when the flush or ferror reports a problem. PrintSummary prints the JSON with printf and fflush. Both calls block in write when the pipe is full, so a stop signal cannot take effect until the reader drains it. I will route both through WriteStandardOutput, which waits for room with poll in short slices and gives up once a stop has arrived. I could make stdout non-blocking instead, but the descriptor may be shared with other processes, so it stays blocking. Each piece written is at most PIPE_BUF bytes, so a pipe with room takes it without waiting.

A false return now means one of two things. Either the reader went away (EPIPE, since SIGPIPE is ignored) or a stop cut the wait short. Only the first should set FOutputClosed, so I check FInterrupted() before marking it. The summary also passes FWarnings to JsonRun, so that signature and its callers need updating. Any other stdout writes should probably use the same path, and that still needs a look. Tests should cover three things: a reader that never reads, followed by SIGINT, still ends the run; a closed reader sets the closed state; and an ordinary run still writes the summary whole.